In the skin's look, a ticked check box does not show a tick. The style sheet replaces the indicator with its own square and paints only a fill when the box is checked. This affects "Zapamti lozinku" on the login dialog, the options dialog's boxes, the judge panel and the start window. Members can't easily tell at a glance what they have switched on. A ticked box should show a dark tick on a gold fill, and an unticked box should show neither.

Today the style sheet styles QCheckBox::indicator as a small dark square with a gold border. For the checked state it swaps the background for a radial gold gradient, and nothing draws a tick mark. I am moving the boxes to a check box subclass that draws the tick itself, and making the checked background a solid #e9c46a so the tick has a flat fill to sit on. To keep this from regressing I want a test helper in the shared test support that reads the indicator as it appears on screen. It gets the indicator rectangle from the style's SE_CheckBoxIndicator sub-element, grabs the whole window rather than the box alone, and maps each point into window coordinates. Grabbing the window means the check sees the parents' styling and backgrounds exactly as a member would.

The helper counts pixels close to the gold (e9c46a) and to the dark ink (10281b). "Close" means the summed channel difference is under 60, which tolerates antialiasing. It insets two pixels from the rectangle's edge so the gold border is never counted, and unticked boxes can then be held to zero gold. The tests pin that down: an unticked box has zero gold, and a ticked one has at least 20 gold and 6 ink pixels. The struct and its declaration go in the support header, with a forward-declared QCheckBox.